When the disk fills up during a sound conversion, the WAV writer still reports success. Samples, header bytes and the size fields patched at the end are written without checking the result, and the converters return nothing useful to the caller. Setup can then go on with truncated or corrupt audio files and no sign that anything went wrong. I want every failed write of a converted file, including failures that only show up when buffered data is flushed or the file is closed, to be noticed and passed back to the caller as a failed conversion. Inputs that are simply not sound should not be reported as write failures.

Today `WriteLe32` and `WriteWavHeader` call `fwrite` and drop its result. `FinishWavHeader` seeks back to offset 4 to patch the RIFF size, and then 32 bytes further on to patch the data size, without checking either write. The output stream has a large full buffer set by `OpenOutputFile`, so most real write errors do not appear at the `fwrite` calls at all. They appear when the buffer is flushed. The `fseek` to offset 4 does that flush implicitly, so on a full disk it fails and we print "Cannot seek on wave file, size will be incorrect". That turns a lost write into a harmless-looking warning.

My plan is to make all three functions return bool. `FinishWavHeader` does an explicit `fflush` before seeking, and a failed flush counts as a write failure. A seek that genuinely fails still only prints its message and returns true: an unseekable output, probably a pipe, keeps `kWavSizeUnknown` in the header and the samples are intact. Only a failed write or flush returns false. I am also moving the buffered open out of this file, into a small owner that holds the buffer, records the first failed write and reports the result of `fclose`. Checking each `fwrite` site by hand in both converters would be easy to miss. Keeping the failure in one place also lets the Vorbis decode loop stop as soon as a write fails.

The callers change along with this. `VorbisToWav` and the Speex run return a result that separates "not sound" from "write failed". `SoundConverter::Convert` returns a status, and only a write failure is passed up, so test doubles need updating. Tests should pin three things. A stream that rejects writes makes `WriteWavHeader` and `FinishWavHeader` return false. An unseekable but writable stream still returns true and prints the seek message. On a seekable file, both size fields come out as `sample_bytes + 36` and `sample_bytes`.